The end-to-end test that loads accounts and checks a clean exit on SIGTERM drives the veltomail binary by hand with QProcess. It sets the environment, starts the process, polls the registry file for the saved database path, sends SIGTERM and checks the exit status, all inline. This boilerplate is likely to be copied into every new end-to-end test, where it will drift. The test should read as a short description of the scenario and keep today's checks: the program starts, saves its settings, exits normally with code 0, and leaves the account data intact.

Right now the test builds a QProcessEnvironment from the system one. It points HOME and the XDG config, data and state directories into the temporary home, forces the offscreen Qt platform, and launches the binary from VELTO_BINARY_DIR. It waits up to 10 s for start-up. Then it loops for up to 20 s, waiting for ready-read, until "\"Database\"=" shows up in the registry file. After that it kills the process with SIGTERM and waits up to 20 s for it to finish. Last, it asserts a normal exit with code 0 and prints stderr if the settings never appear.

I want to move all of this into a small Program helper in a shared ProgramRun.h so other tests can launch the app the same way. The test then only states its intent: construct Program with an empty first argument and the home directory, call Start, WaitForSettings on the marker string, Terminate with a 20000 ms budget, and check ExitCode. I'm keeping the include in the test file instead of adding a fixture, because the same helper should be usable from tests that don't share this setup. The meaning of the empty first constructor argument needs a short comment, and the header should document it too.

The helper has to keep the current behaviour. It sets the same environment variables, fails Start when the process does not come up, and gives stderr back through Errors. Terminate must send SIGTERM and return false on timeout or an abnormal exit, because the test no longer checks NormalExit itself. The checks after termination, which confirm the server name and password are still in the file, stay as they are.